A release that is already running can act on a holder record that a new take has just rewritten. Before it marks, clears or gives back a hold, the release reads the record again and checks that the path, the file identity and the gone mark have not changed. But a file's identity can be given to a new file. So a fresh take can leave a record that looks the same as the one the release first read, and the release then goes ahead with a step meant for the old take. Any new take must stop a step planned before it, even when the file looks the same.

Today `StepFor` decides on a step from a holder's gone mark and the clock. `TakeStep` then reads the record again and goes ahead only if the path, file and `goneSince` text all match what the release first read. That check assumes any new take would change at least one of those values. The assumption fails. A take writes the same path and whatever identity the file has now, which can match the old identity, and it writes an empty gone mark. Suppose a release saw an unmarked record and chose `kMark`. A take that lands in between leaves the record byte-for-byte the same, and the release marks a record it never saw. The same kind of overlap could let a give-back through.

The fix is to make every take leave something that is always different. I plan to store a count of takes in the record, beside path and file, as a decimal value, and have the release compare it too. I prefer a counter to a time stamp. Two takes in the same second would give the same stamp, but a counter always moves on.

The decimal helpers `ParseSeconds` and `FormatSeconds` now live in this file. The writer of records needs them for the count, so they move next to the record code as `FormatHolderNumber` and `ParseHolderNumber`, and the text size constant takes a general name. I use them here in place of the local copies. The comparison of path, file and count becomes one shared function, `IsSameRecord`, so every caller uses the same idea of "same take". `TakeStep` still checks the gone mark separately. `WriteHolderRecordValues` now takes the count. The code that performs a take still needs a look: it must read the old count and write a larger one. It probably also needs a rule for when the old value cannot be parsed or is at its maximum.

Records written before this change have no count, so they read as empty text on both reads and still compare equal. Those records keep the old behaviour until their next take. A test should run a take between the release's first read and `TakeStep`, with the same path and file identity, and check that `TakeStep` returns 0 and leaves the record alone. Another test should check that a step with no take in between still goes through.